The crash-safety tests kill a writing process at a random moment and then check that the file on disk is still whole. Two of them, the options test and the work-leftovers test, each carry their own copy of the same fork, pipe, sleep, kill and wait sequence, written with raw POSIX calls. That copy is long, easy to get subtly wrong, and ties the test files to Unix headers. I want the tests to keep exactly the same check while reading as plainly as what they actually test.

Today each test opens a pipe, forks, and has the child loop forever on its write: option boxes plus SaveConfig in one test, a MarkedDatabase update and Commit in the other. After its first successful write, the child sends one byte through the pipe. The parent waits for that byte, sleeps a random 0–3000 or 0–5000 microseconds drawn from the seeded generator, sends SIGKILL and reaps the child. The options test also checks WIFSIGNALED, and the database test does not. A child failure is signalled with _exit(3), either after a failed SaveConfig or from a catch-all around the database loop.

I plan to move all of this into one shared testsupport::KillWhileRunning. It takes a body, the generator and the maximum delay, and returns whether the child was really killed while it was running. The body receives a "started" callback and simply returns on failure. That keeps the file descriptors, the _exit code and the status decoding out of the tests. I call started() on every pass rather than only the first, so the helper must make repeated calls cheap and harmless, probably by signalling only once. For the database test it also means the helper has to turn an escaping exception into a failure, because the test's own try/catch goes away. I still need to confirm the helper does that.

What matters is that the result stays false in three cases: the body returns before it starts, it returns after it starts, or it throws. Both tests assert on that result with a message. The options file then drops its signal, wait and unistd includes and adds functional. The database file adds functional too, though it keeps unistd, probably for other uses. A test of the helper itself should pin down those failure cases and the killed-while-looping case.